When an unknown station is first heard, its name is added to the user table. If one of the field writes or the save fails, the half-written row stays pending. It is then retried and fails before every later lookup, so no station can be named until the console restarts. A failure should affect only that one sighting.

In LookupStationName, when no existing entry matches and the table still has fewer than MaxUserEntries rows, the code appends a row. It then sets Name to the fallback, sets Fleet and Ident to the converted numbers, and posts. If any SetFieldText or the Post throws, the cursor stays in append state with the row pending. From the comment I'm adding, every later lookup would write that pending row again and fail the same way. So one bad sighting disables naming for the rest of the session.

I'll wrap the writes and the Post in a try block and catch everything. The catch calls users.Cancel() to drop the pending row and then rethrows. The caller still learns of the failure, and the next sighting of that station simply tries the append again. I rethrow rather than swallow the error so the failure still surfaces. Cancel itself probably must not throw; that needs a look. A test should make a field write or the Post fail once, then check that a later lookup succeeds and adds its row.